Running the benchmarks with --benchmark_report_aggregates_only leaves the closing "ours against raw SQLite" ratio table without data. The individual repetitions are never passed to our reporter, only their statistics, so every comparison finds nothing to work with. The table should still fill in under that flag, using the median of each benchmark's repetitions, so that a quieter console run keeps the ratio check.

RatioReporter::ReportRuns only records runs whose run_type is RT_Iteration, keyed by function name plus "/args", as nanoseconds per iteration in m_timePerIteration. Finalize then takes the median of each side for every comparison. With --benchmark_report_aggregates_only the repetitions probably never reach ReportRuns, only the aggregates do (mean, median, stddev and so on), so nothing gets recorded. I also accept RT_Aggregate runs whose aggregate_name is "median" and compute time per iteration from them the same way. They go into a separate m_reportedMedians map, declared in the header next to m_timePerIteration. If both kinds shared one map, a benchmark reported both ways would mix its repetitions with its own median, and that would skew the result.

In Finalize, before the comparison loop, I copy each reported median into m_timePerIteration with emplace. emplace does not overwrite, so real repetitions win whenever both exist, and the median is used only as a fallback. The median of a single value is that value, so the existing Median call needs no change. The iterations > 0 guard still covers aggregates. A test should check that an aggregates-only run fills the table, and that when both repetitions and a median are reported the result comes from the repetitions alone.